The message-map macros for WM_COMMAND notifications each spell out the same entry by hand. ON_COMMAND, ON_EN_CHANGE and ON_LBN_SELCHANGE differ only in the notification code. There is also no way to map a notification that has no dedicated macro. I want a general MFC-style way to route any control notification code to a handler. It should sit alongside the existing macros, which keep working as before.

Today ON_COMMAND, ON_EN_CHANGE and ON_LBN_SELCHANGE each expand to an entry of the form {WM_COMMAND, code, id as a WORD widened to UINT, &msgmap::Command<memberFxn>}. The only difference between them is BN_CLICKED, EN_CHANGE or LBN_SELCHANGE in the second slot. The LBN_SELCHANGE variant even wraps its line differently from the others. The duplication invites drift in the id cast or the handler thunk. A caller wanting some other notification, such as another EN_ or LBN_ code, has to copy the brace initializer into their own code.

MFC already has ON_CONTROL(code, id, memberFxn) for exactly this, so I add it with that name and signature. The existing macros become one-line forwards to it: ON_COMMAND passes BN_CLICKED, ON_EN_CHANGE passes EN_CHANGE, and ON_LBN_SELCHANGE passes LBN_SELCHANGE. ON_BN_CLICKED still forwards to ON_COMMAND. The expansions come out as the same initializers as before, trailing comma included, so existing message maps need no edits. I leave the WM_SYSCOMMAND, WM_PAINT and other non-command entries alone because they map messages other than WM_COMMAND.

A test should check that an ON_CONTROL entry with a non-BN_CLICKED code dispatches only on that code and id. It should also check that the three rewritten macros still route their notifications as before.